The per-device results, whether printed as a table or emitted as JSON, and the task log lines only tell "ok" or "failed". A rollout now has more outcomes than that. A device can already be on the wanted firmware, and a device can be skipped because a canary went wrong or the failure limit was hit. The results also don't say which version a device reports after the update. Scripts reading the JSON need to tell these cases apart. They also need to confirm the version each device ended up on, so the output should say both.

Today `DeviceObject` takes a bool `ok` and writes "ok" or "failed" into `result`. `ResultsJson` derives that bool from `r.status == 0`. `ScanJson` always passes true, and `TaskLogLine` writes "ok" or "failed" from `e.ok`. The runner now fills a `TaskResult` on each `DeviceResult`: Failed, Current, Ok, or NotStarted for devices that never began. `TaskLogEntry` gets one too. So the JSON writers must stop collapsing status into a bool. Otherwise a not-started device with status 0 would read as "ok", and a current one would be indistinguishable from a real update. I'll change `DeviceObject` to take a `TaskResult`, and render it with `ResultWord`, the same word the table uses, so the two outputs always agree. The scan passes `TaskResult::Ok`, which keeps its output as before.

The device's version after the update also belongs in the results JSON, as `version_after`. It should be null when it's absent, through the existing `Version` helper. The test fixes key order: device, version, kind, version_after, result, message, then seconds/requests/resends. Since the JSON writer keeps insertion order, the new key has to be inserted between `kind` and `result`. I could add it after `DeviceObject` returns, but then it would land after `message`. Instead I'll give `DeviceObject` an optional `more` object, defaulting to empty, whose items go in right before `result`. The scan passes nothing, so its objects keep their shape.

The test should pin down the exact JSON, with `version_after` set for one device and null for the other, alongside the widened table. It's probably worth also covering the "current" and "not started" words in both the JSON and the task log line, though the exact words come from `ResultWord`, which I still need to check.